When a project's settings file is damaged, so that it is neither decryptable nor readable as plain text, opening the project reads the garbage as settings. The next save then overwrites whatever could still have been recovered. Opening should instead fall back to default settings and keep the damaged bytes on disk untouched so someone can repair them. Callers also need a way to tell a damaged file apart from a good one.

Today LoadSettingsFromFile calls ReadProtectedFile and only treats a negative result as failure, returning -1. A result of 0 means the content came back as plain lines, and it goes straight into ReadSettingsFromList. A file that is neither protected nor text therefore falls through that path, and its corrupted lines become settings. The fix is to check the plain lines for control characters. The archive code already has a LooksLikeText helper for this, but it sits in an anonymous namespace there. I'll move it next to WriteFileAtomic so both places can use it. The move writes the test out directly: under 0x20 except tab, or 0x7F, rather than calling IsControl. When the check fails, I'll copy the file to "<path>.damaged", first removing any stale copy, because QFile::copy won't overwrite. Then I load defaults with an empty list and return -2. The header comment needs to document the new code.

Copying is better than renaming, because it leaves the original in place and the file still exists. The test should corrupt a real settings.cfg by XORing every seventh byte. It then checks that opening still succeeds, that the device name is the default, that the aside file matches the damaged bytes exactly, and that a direct load returns -2. Finally it restores the good file and removes the .damaged copy.